The view's painting code is still wrapped for an older, narrower line limit, so it no longer matches what the project's formatter now produces. Reformat it to the current style so formatter runs leave it untouched and diffs stay clean, with no behaviour change.

Two spots in this file are split across lines only because of the old line width. One is the signature of CopyBitmap, with its defaulted width and height parameters. The other is the CopyBitmap call in CZorunView::PaintPane that copies kFrameBitmap at client.Width() by kFrameHeight. Under the wider limit each fits on a single line, so the formatter would join them. The layout header changes in the same sweep: trailing comments stay column-aligned but now sit one space after the code instead of two, and HighlightLeft is expanded to a multi-line body. That points to a formatter configuration change rather than hand edits, so I re-run the formatter instead of hand-tuning lines.

Nothing semantic moves. The default arguments stay -1, the parameter order is unchanged, and the call passes the same arguments. The risk is only accidental edits, so I compare the token sequence before and after. No new test is needed for the reformatting; the existing build and tests should simply still pass. The static-colour test added alongside is separate and is not affected by this file's formatting.